Two things go wrong around the saved server record. First, forgetting the server is handled right on the window's thread. If a reconnect's write of the record is stuck flushing to disk, forgetting waits behind it and the window freezes until the disk lets go. Second, a record can be larger than the store will read back, for example a fingerprint padded with blanks. The write then seems to succeed, but the record is lost at the next start. Forgetting should never freeze the window, and a delete issued after a write should still win. A record too large to read back should be refused with an error. In that case the previous record must stay, and no relay may be left running.

Today `dispatch_command` handles "forget_server" inline: it calls `forget_server(*app, app->state())` and resolves or rejects the call before returning. Writes of the record take a single writer mutex in the store, so one stuck in its flush holds that turn. A forget arriving then would block the window's thread for as long as the disk is held. The existing test `AWriteStuckOnTheDiskLeavesTheRelaysConnectionsServed` already builds exactly that situation. It holds the disk, dispatches a reconnect, checks `a_write_is_stuck()`, and releases the disk if nothing got stuck.

For the forget, I keep the store's serialisation of writes and deletes rather than letting a delete bypass the mutex. That ordering is what makes "the delete came after the write and wins" hold. The fix is to move the wait off the window's thread. The forget gets spawned on the runtime like probe and connect, and `forget_server` runs through `runtime::run_blocking`. That way it blocks a thread meant for blocking work, the call is answered from there, and `dispatch_command` returns at once.

For the size, the reader refuses any server.json beyond its limit of 1 MiB, but `write_saved_server` writes whatever `serialize_saved_server` yields. In connect, the fingerprint comparison ignores blanks while the record keeps them, so a fingerprint followed by a megabyte of spaces still connects and then writes an unreadable file. I check in the writer rather than in the connect command, so every caller is covered. The check goes before the lock and before any temporary file, so nothing is left behind. It returns an error beginning "serveur non enregistré : server.json ferait ". The limit has to be one constant shared by reader, writer and tests, `kMaxSavedFileBytes`, replacing the store's private one and the fuzzer's copy. Connect then already treats a failed write as a failure and stops the new relay. What I need to confirm here is that the earlier record and no running port remain.

In this test file, the stuck-reconnect setup is now needed twice, so I pull it into a helper, `reconnect_stuck_on_disk`. It returns the reconnect's future, or nullopt after releasing the disk when no write got stuck. Callers assert on `has_value()` with the old message. The existing test then reads through the optional.

The new test connects once, reconnects with the disk held, and dispatches a forget from a separate async task. With a 30-second bound, it checks that the dispatch returned while the disk was still held, then releases the disk. The reconnect must then resolve, and the forget must resolve once with "null". No server.json may remain, and the data folder must hold no files at all, so no stray temporary file is left either.

`AFailedWriteLeavesNoRelayRunning` becomes a table of cases, each starting from a removed root. The first case keeps the existing one: a file in place of the data folder gives "Not a directory (os error 20)". The second saves an earlier record, then connects with a fingerprint padded by `kMaxSavedFileBytes` blanks. Both expect a rejection whose text starts with the listed prefix and no running port. When the data folder is a real directory, they also expect `load_saved_server` to still give the earlier record. The store's own tests should pin the boundary: exactly at the limit is accepted, a byte over is refused, and control characters are escaped in six bytes each, so a record under the limit as text can pass it once escaped.